After a refraction at a sphere or a reflection at a mirror, the traced ray should leave from the hit itself and carry the new direction. Today it usually leaves from some other constructed point on the outgoing ray, and only some passes get the hit. Klevtsov has to put the point back by hand. The construction also divides by cosines that vanish at grazing incidence, or exactly at the critical angle. The mirror-series helper is fed zero denominators when the powers of R are not cached. Every pass should behave the same way and stay well defined near these limits.

Right now `RefracteEnImpact` does two jobs. It applies Snell's law in vector form to `d`, and it also builds a point P' = (n/n') / cos I' (cos I Q + R D) on the refracted ray. `TraverseSphere` then leaves that constructed point in the pass's frame unless the caller passes `laisseImpact`, and only the Klevtsov return pass does. The mirrors work the same way. `RefleteMiroirPrimaire` computes s = (h² + a²) / (D · n), reflects the point s along the field direction through the normal's crossing of the axis, and takes the direction as (reflechi − depart)/s. `RefleteSecondaire` repeats this for each of its three forms and has its own `laisseImpact` flag. Klevtsov copies `XDepart..ZDepart` back into the ray by hand before entering its group.

The construction is the weak part. The refraction point divides by cos I', which is zero when sinR2 is exactly 1, and that case is still accepted. The mirror constructions divide by D · n, which is zero at a grazing hit. The secondary's series constructions also divide by a normalised length that needs a square root. On top of that, the flag means different passes leave different points, so downstream code has to know which one it received. None of this buys anything. Any point on the outgoing ray gives the same plane crossings, and the hit is the natural one.

So I will drop the constructed point everywhere and always leave the ray at the hit. `RefracteEnImpact` keeps only its direction update, and `TraverseSphere` and `RefleteSecondaire` lose `laisseImpact`. Klevtsov's manual reset goes away because the primary now leaves from `depart`. For the mirrors I compute the direction as a reflection about an unnormalised normal, 2 (D·N)/(N·N) N − D. That form needs neither a square root nor a division by D·N, and N·N never vanishes. I can scale the series normal (−x, −y, a) by 1/a so that its z part is 1. The series already gives 1/a directly as Normale0 + h²(Normale2 + h² Normale4), so I will expose that as its own function and keep `FacteurNormaleMiroir` as its reciprocal. The sign is kept so the direction matches the old construction's orientation: towards +z from the primary, and the exit-frame direction at the secondary. The sphere normal is q itself.

While I am in the series, `FormeMiroir` should take the inverse powers of R and multiply by them instead of dividing. The secondary computes 1/R once and builds the cube and fifth power from it. A term whose coefficient is zero still contributes nothing, whatever value the uncached inverse power holds. The paraboloid test passes infinity there, and that only works because the zero test guards the product.

Downstream, the primary's `CarreAuPlan` for the secondary's edge must now start from `depart`. The header comments about where the ray leaves need rewording. Every caller of `RefleteSecondaire` drops one argument. The Klevtsov return's hit tests and `MesureDistanceTrou` use the impact, so they should be unaffected. Anything that measures a distance along the ray from its stored point, such as `DistanceImpact` or optical-path code, still needs a look, because that origin moves from the constructed point to the hit.

The sphere test over every member should now require `Point()` to equal the hit to 1e-9, on top of the existing Snell checks, and the `laisseImpact` column of the member table goes. The series test switches to inverse powers, 1e-9 and 1e-15 for R = 1000, and still checks the sag and the normal crossing near R. The paraboloid case with infinite inverses must still give exactly h²/2R and a normal factor of 1000.